The split search scans every covariate through a sorted column of entries at each node. That is slow for nominal covariates and for ordinal ones with few distinct values, and deriving a missing copy's order reads values in sorted order, which is also slow. Low-cardinality columns should be searchable in one sequential pass over per-case codes, with identical results and tie-breaks.

Today order_of_missing_copy makes two passes over source_order, pushing the present cases and then the missing ones. A third pass marks RUN_START by comparing double_key of copy values in that order, and it returns empty if the keys fall. Each of those passes reads source and copy at random positions, because they go in sorted order. I can avoid that. In one sequential pass over the cases, I check that all missing cases share a single source value and a single copy value, that the source value lies below every present value, and that the copy value lies above every present one. If so, the order is simply source_order rotated left by n_missing, done with std::rotate_copy. The RUN_START bits carry over, since both blocks already begin with a run start. An empty vector still means the columns don't fit that form. With n_missing of zero, the result is a plain copy.

I also want a way to turn a sorted order into per-case byte codes. rank_codes counts runs and gives up once they exceed MAX_CODES (256), leaving the codes untouched. Otherwise it fills codes[c] with the run index and values with each run's first value. Tests should check the rotation against the old output, the rejection of mixed missing values, and the refusal at 257 runs.